The converter's `run` path can only write BMP, because it saves through the BMP writer. The project is starting to handle more picture formats: the loader now recognises PNG, GIF and WebP. Saving in the converter needs to go through the general save entry point, the same one the interactive app's save command will use, so both save the same way.

Today `run` picks the processed or working plane, then calls `formats::save_bmp` with the output path, depth, plane, size, palette keys, `pal_size` and the store's row buffer. It reports the status with `say` and folds it into `failed`. The loader now tells more kinds apart, and the temporary-file writing is being pulled out of `bmp_writer` into a shared file-output layer. So the BMP writer is becoming one encoder among several, and callers should not name it directly. I'll switch the include to `formats/save.h` and call `formats::save_picture` with exactly the same arguments. That keeps the status handling and the exit code as they are. The app's `save_picture` gets the same switch.

I'm not putting format choice into the converter, say from the file extension. That decision belongs behind the shared entry, so the CLI and the app can't drift apart. I still need to check how `save_picture` picks a format, and what it does with a depth like 16 for non-BMP output. A test should confirm that a `.bmp` output still comes out byte-identical to before. It should also check that an unsupported depth still returns `kFileNotSaved` and makes `run` return 1.